The cursor channel link's ChannelLabel, Pen and Brush accessors are const yet hand back mutable pointers by casting away const. A const link can therefore be edited through them. Const access should yield read-only objects, and mutable access should require a non-const link.

Today TKvDisplayCursorChannelLink::ChannelLabel(), Pen() and Brush() are const member functions. Each returns a non-const pointer to its member by way of const_cast. This hides real mutation behind a const interface. I'll split each one into a non-const overload that returns a mutable pointer and a const overload that returns a pointer to const. Adding a second const overload alone wouldn't work, because it would differ from the existing const version only in return type, and C++ cannot overload on return type. The same pattern shows up in marker groups, legend items, zones, scope points and cursor measurement, so I'm fixing it consistently across them.

The overloading has a catch. The published-property registration in StaticClassInfo currently takes &C::ChannelLabel, &C::Pen and &C::Brush. With two overloads, those names become ambiguous member-function pointers. I'll register the data members ChannelLabel_, Pen_ and Brush_ directly instead. That probably needs the Object registration to accept member pointers and the published helper to have access to private members, so both need a look.

Callers that reach these objects through a const link and modify them will no longer compile, and each one must either hold a non-const link or only read. A test should check that the properties still stream and load under the same names, that a const link yields const pointers, and that a non-const link still allows changes.